The proxy option and the output-name template option accept any text, so a mistake such as a missing scheme, an unsupported scheme, a bad port or a misspelled template field only shows up later, deep in a run, or not at all. I want both values checked when the options are read, with a usage error that says what is expected. For the template, the error should name the unknown field and list the valid ones. Unknown names should also get one consistent message that offers the closest matches, so a typo is easy to fix.

The checks here cover readable files and browser values, but nothing validates a proxy address or an output template. Whatever the user types is passed on unchanged. A template with an unknown field, or a brace with no partner, would probably just end up in file names. A proxy without a scheme fails only when a connection is tried. The option rows can only refuse a value if there is a checker to call, so I am adding one for each. Both report through the existing Invalid helper, so the wording matches the other value errors.

For the proxy I keep the grammar narrow: scheme, then "://", then host, then an optional ":port". The scheme is lowercased first, so "HTTP" passes, and it must be http, https, socks4 or socks5. A bracketed host must close its bracket, must not be empty, and may hold only hex digits, colons and dots. A bare host runs up to the first colon and may hold letters, digits, '-', '.' and '_'. Whatever follows the host must be ':' and a whole number from 1 to 65535. Because '/' is not a host character, a trailing slash or a path is refused, and so is user info. I choose this over a general URL parser because the header comment promises "nothing else", and a strict rule is easier to explain in one error line.

For the template I scan for braces. A lone '}' is an error. A '{' whose next brace is another '{', or that has no brace after it, is an error. The text between a matched pair must be one of kOutputTemplateFields, which gives "{}" the unknown-field message too. Line breaks are refused through RefuseLineBreaks. I put the field list in the header so that whatever fills in the template can probably share it with the checker. That needs a look, because the error text lists the five fields by hand and must stay in step with the list. One result is that literal braces cannot be written at all.

UnknownName is [[noreturn]]. It builds "unknown WHAT "VALUE"" and appends "; the closest are: " followed by the suggestions, joined with ", ", but only when there are any. The new include of CommandLine.h is probably there for helpers such as LowerCaseAscii or Quote; I still need to confirm that. Tests should pin down: the accepted schemes in any letter case; bracketed IPv6; ports 0, 65535 and 65536; a trailing slash; "[]"; each template brace error; the unknown-field text; and UnknownName with no suggestions and with several.